The encoder sources are formatted inconsistently. Trailing comments are set off from code by two spaces in some places and by one in others, including the closing-namespace comments. Some statements run well past the line width used elsewhere, and some files keep short functions on a single line while others do not. Every later edit that touches these lines drags formatting noise into review. I want the whole encoder tree, starting with the movie converter, brought to one consistent layout with no change in behaviour, so that future changes show only what they really change.

In the converter, trailing comments follow code with two spaces: after `g->nb_threads = 0`, on `videoEndPts_`, on the early `return true` in `Decode`, and on the two closing `namespace` braces. Two statements also run past the width the rest of the project keeps to. One is the `avfilter_graph_create_filter` call that creates the source filter in `BuildChain`. The other is the three-way condition in `OpenInput` that decides whether to choose the streams again. The neighbouring encoder files show the same habits. They put one-line bodies such as `Note`, `DvdFrameRate` and `FrameRate` on a single line, align runs of member comments by hand with two or more spaces, and lay out the worker argument vector one element per line.

The cause is simply that no single formatting rule has been applied across these files, so each author's habit survived. I do not want to fix only the lines I happen to touch. That would leave the mix in place and carry on the noise I am trying to remove. Instead I apply one rule everywhere. Trailing comments take a single space, and aligned blocks of member comments are re-aligned to that tighter gap. Long expressions wrap at the project's width, breaking after `=` or before a `||` operand. Function bodies always go on their own lines. The argument vector is packed two to a line, putting each of the later flags beside its value, which also makes it read better.

The thing to watch is that nothing but whitespace and line breaks moves. In `OpenInput` the wrapped condition must keep its exact grouping. The parenthesised `audio_ >= 0 && !isType(...)` term stays intact, and `req_.probeA == 0` stays the last alternative. In `StartConvert` the `if`-with-initialiser that calls `CheckPictureSize` must still test `why.empty()` after the semicolon. In `Finish` the conditional that picks between the hung and crashed messages must still bind the string concatenation to its second branch. Comment text itself, including the misspelt "Asepct" quoted from the UI label, stays exactly as it is.

The same pass covers the encoder proxy server, the channel header and the DVD writer, and probably any other encoder files with the same habits, which I still need to check. No tests need new assertions. The build must still succeed and the existing converter, writer and channel tests must pass untouched, because any difference in their outcome would mean a reflow altered meaning. A formatting check over the tree would help keep the layout from drifting again.